Archive, decompression and font-data errors currently go through a separate archive-only logger. I want them to go through the project's common logger instead, with a level and an area on each message. That way these failures show up and can be filtered like every other error.

In this file, DXADirOpenFile logs two failures through DXALog. One is hitting kDXADirMaxFiles open files, which gives the message 同時に開けるファイルの数が限界を超えました. The other is failing to allocate a DirFile. Both strings end in a trailing "\n". The Huffman, LZ, name, stream and font-data code use the same helper. I am moving all of them to kwlog::writef from Common/Log.h. Each call gets Level::Error and an area: Archive for the archive code, FontData for glyph and font parsing, and Platform for the helper-layer data-file and font-load callers. Once no callers remain, the DXALog header can probably go, but I still need to search for other includes of it first.

I am dropping the trailing newline here. Most other DXALog call sites never had one, which suggests the logger ends the line itself, but I should confirm what writef does. Return values stay the same: 0 on failure. A test could open kDXADirMaxFiles files, expect the next open to return 0, and check that one Error-level Archive entry is recorded.